Canned drilling cycles in G91 accept an L word as the repeat count and drill every hole, but many Fanuc-style programs give that count as K instead. A program written that way should preview and time exactly like its L twin: four holes 10 apart starting at X10, a retract to R between them, then the moves that follow. Today nothing pins this behaviour down, so K could drill only once or be ignored without anyone noticing. The test cases should cover the K form and expect the same drawn path and timed moves as the L form.

The case table in Cases() already has "a drilling cycle's L count in G91 drills every hole and moves on". Its program is G0 to Z20, a G99 G81 at X10 with Z-2, R1 and F100, then G91 X10 L3, then G80 with a rise to Z5 and an incremental half-circle G2. The expected drawn points walk through four holes at X10, 20, 30 and 40. Each goes down to Z-2 and back to R1. Then comes the rise to Z5 and a 180-degree clockwise arc centred at X45. The timed list pairs each hole with a rapid and a kHole entry of 22, the rise with a rapid of 4, and the arc with a kArcMove of 5·π. Nothing covers the same cycle with K as the count, which is how Fanuc-style controls write it.

What I want is a K case whose program differs from the L case only in that one word. Its expected output should be identical, because K has to mean the same thing as L here. Pasting the two long expected lists a second time would leave them free to drift apart later, and the point of the case is that they are the same. So I lift both lists out of the L case into file-level constants, kFourHolesAndAnArcDrawn and kFourHolesAndAnArcTimed. They sit next to kThreeHolesTimed, which already follows this pattern for shared expectations. Both cases then refer to them. The L case keeps its other fields as they are: the true flag and the trailing empty braces stay in place.

The new case carries false in the flag where the L case has true. As far as I can tell, that flag says whether the case is checked against the rs274 reference interpreter. rs274 does not take K in a cycle, so comparing against it would fail for reasons that have nothing to do with our behaviour. A short comment above the case says this, so nobody later flips the flag to true expecting agreement. I place the case near the end of the table, after the arc case that also ends in false.

Edge cases worth keeping in mind: the repeat is under G91, so each repetition adds X10 to the last hole position. With G90 the same count would drill one spot over and over, but this case only tests G91. G99 means the tool goes back to R (Z1) between holes, not to the starting Z20. That is why only the first approach is a rapid of 10 from Z20 and each later one is a rapid along Z1. After G80, the G0 Z5 from the last R gives the rapid of 4. The arc afterwards checks that the cycle's count does not carry into the following moves.

The interpreter probably also needs changes elsewhere so that a K word on a cycle line is read as the hole count. That may already be partly in place, or it may be missing entirely; the parsing code still needs a look. I should also check what happens if a line carries both L and K, and whether K is still rejected or given another meaning outside canned cycles. This case does not decide those questions, and I won't claim it does.

The test then pins down two things. First, G91 X10 K3 under a G81 cycle gives exactly the four-hole path and timing that L3 gives. Second, the trailing G80, Z rise and arc follow the last hole unchanged. Because both cases share one pair of constants, any later difference between L and K shows up as a failure in at least one of them.